The advisory lock that serialises account saves between processes sharing a folder only has a flock back-end on POSIX. On Windows we want a working back-end that uses LockFileEx on a lock file kept beside the saved file's name. The save tests need to reflect how that platform behaves. That way `corvel check` running beside the program, or two programs in one folder, cannot interleave saves there. The merge test for a file changed elsewhere should also exercise more than one added account.

The lock header currently describes the Windows back-end as something that could be added later, so only the POSIX flock path is real. The save tests assume that saving leaves nothing in the folder except the accounts file. EmptyTableWritesAnEmptyFile checks that the folder's entries are exactly "mail.accounts.qor". With flock on the file itself that holds. Windows can't take the same kind of lock on a file that is replaced during a save, so its back-end locks a separate file named after the target with ".lock" appended. That file stays in the folder after the save.

I could try to delete the lock file after unlocking. Deleting it while another process may be opening it to wait creates a window where two processes lock two different files. Leaving it in place is the simpler guarantee. So the test's expectation splits on _WIN32. There, the folder holds the accounts file and "mail.accounts.qor.lock", listed in that order. Elsewhere it still holds the accounts file alone. The header comment needs updating to name win32/file_lock.cpp and the lock-file-beside-the-name approach.

I'm also widening AFileChangedElsewhereGetsOnlyWhatTheTableFound. Right now the outside edit deletes c, edits b and adds only d. Adding a second new account, e, checks that several foreign additions all survive the merge in file order. The expected bytes gain e. The table count goes from 3 to 4. The table entries already checked, b's moved server with Elapsed 7 kept and d at index 2, should stay the same. Other tests that list folder contents after a save probably need the same Windows branch, and I still need to look for them.